Picking an entry in one of the system panel's choosers, such as the coordinate-system list, does not reach the panel's twin controls. The choice should be written into the panel values of the main frame that shows the chooser, so the twins stay in step with it.

This file already has SetKernelPanelValue, which stores a value through the ribbon bar and the CSysPanelToolbar. The choosers, such as LCSSelectDialog as a PanelChooser, live under syspanel/choosers. They know only a frame window handle, the KVDocument and their owner control. They probably should not depend on CMainFrame or the ribbon directly. So a chooser has no path to set_syspanel_int or set_syspanel_cstr, and a chosen row never reaches the twins. I plan to let frame_values.h offer a SetSyspanelSetters hook. This file installs one integer setter and one string setter at static initialisation, through a namespace-scope constant. Each setter does a dynamic_cast of the frame to CMainFrame and forwards the call. It returns false when the frame is not a CMainFrame or the forward fails. Doing it this way keeps the chooser code free of the main-frame header.

The setters must live in a translation unit that is sure to be linked. Whether this one is, and whether static-init order matters, still needs a look. A test should check three things. Picking a chooser row sets the matching panel value through the frame. A foreign MainFrame yields false. String values, such as the page-system text, arrive through the string setter.